The rule map and the identity set place their entries by an unkeyed, fixed hash: CircFastHash for the rule map and a hand-rolled mixer for the identity set. Their contents can come from files. Someone who writes such a file can pick circuits whose hashes share their low bits. Those entries then pile into one probe run, and loading turns quadratic. Placement should not be predictable from outside the process, and lookups and copies should keep working as before.

Right now RuleMap hashes every key with CircFastHash, both in find_index and in insert. The result goes straight into an open-addressing index, and that index takes hashes as they come: a hash's run starts at the slot of its low bits. The hash has no secret, so anyone can compute it. A rule file can therefore be built so that many keys land in one run, and each insertion walks that run. The identity set has the same weakness. I plan to move both tables to the keyed hash in base/keyed_hash.hpp, under a key that each new table draws from state/table_key.hpp. Putting a better mixer on the old hash would not help, because an outsider could still compute any fixed function.

In the map, hash_key_ becomes a member set by new_table_key(this), and a private const hash_of(CircView) replaces every CircFastHash call. The inline find_index and insert must both use hash_of, or lookups miss. The head word packs the low half of the instruction count with perm.raw in the upper half. The full length is still covered, because keyed_hash_words takes the word count. A copied map has to keep the key its entries were placed with, since the index stores hashes. I'll say so in the class comment. Whether other code still calls CircFastHash on map keys and expects it to match needs a look.

Tests should check that insert and find agree, that replacing an existing key keeps its slot and order, that a copy still finds every key, and that two maps holding the same content give equal lookup results even though their keys differ.